In mode 3 of variable-condition building, the first referenced parameter is substituted raw and the second is substituted quoted. This must depend only on the references written in the condition text. A substituted value that contains bracketed text, such as "A[Cs1]B", must stay literal. A repeated first reference must not be counted as the second one. Otherwise conditions come out wrong and quietly give bad query results.

From the existing cases, mode 3 renders the first referenced parameter raw and a later, different one quoted, with embedded quotes doubled. "[Cs1]=[CsName]" becomes "2008年='O''Neil'". I need to check how the second reference is found. If the code rescans the text after the first substitution, brackets inside a value become new references. If it simply takes the next bracket pair, a repeat of the first id counts as the second. Both would break real conditions. The fix is for the scan to work only on the condition as written, never on text a substitution produced. A distinct id should decide which reference is second, not its position.

The BuildVariableCondition table needs two cases to pin this down, plus a fixture value CsBrackets of "A[Cs1]B". In the first, "'[CsBrackets]'=[CsName] or [Cs1]" must give "'A[Cs1]B'='O''Neil' or [Cs1]". The literal inside the value is untouched, and the trailing [Cs1], a third distinct id, stays as written. In the second, "[CsYear][CsYear]<[Cs1]" must give "20082008<'2008年'". Both CsYear occurrences are raw and Cs1 is the quoted second reference. This also covers two references that sit right next to each other.